The CLI can change a connection's settings with `set NAME FIELD=VALUE...`, but it has no way to print them. Users cannot review a connection's current configuration, back it up, or copy it to another connection. I want a `show NAME` command that prints every setting `set` accepts as FIELD=VALUE lines. I also want `set` to read such lines back from a file or from stdin, so the output round-trips.

Today `Set` parses its arguments with no options. It treats the first word as the connection name and passes the remaining words straight to `ApplyConnectionFields` on the engine that `SelectByName` returns. There is no read-only counterpart. I'll add a `show` entry to the dispatch table. It expects exactly one word and prints through a new `PrintConnectionSettings` in a cli/CliShow header, writing to `Out`. It calls `SelectByName` with `false` as the second argument, which I take to mean looking up without selecting or modifying, though I should check that parameter's meaning. Values can hold control characters or backslashes, so the output escapes them C-style, as the usage text says. The reader has to undo exactly that escaping.

For input, `set` gains a `--from` option taking a path or `-`. `ReadSettingLines` reads the lines, from `In` when the path is `-`. Assignments from the file come first and command-line words after, so an explicit FIELD=VALUE overrides the file. The name word is still required, and a missing one still raises the same usage error. The usage table needs both entries. Tests should show that show → set --from restores identical settings, including escaped values, and that command-line words override file lines.